When a run writes netCDF layer maps from a map file, every step of every layer is first read by the run into memory, arranged into rows, and then passed to the layer's writing process through shared buffers. For large layers read from a regular file, this means the values pass through memory twice and the run does work that the writing process could do itself. Large layers from a regular file should reach their netCDF files without this extra copy. Output must stay identical bit for bit, and read failures on the input must still end the run with the usual input errors.

Today a layer writer reads a block's values, arranges the segments into per-substance rows with `arrange_segments` in the layer writer, and calls `hand_over` with a buffer. The writing process then appends that buffer to the file. For a regular file the writing process could `pread` the block itself. That would spare the read into the run's memory, the arranging there, and the trip through the shared buffer. The cost shows most on large layers, where each step is many kilobytes.

I add `append_from_input` to `NetcdfWriting`, taking the slot, itime, input stream, offset and length. It returns false when there is no writing process, and the caller then falls back to reading and handing over. The request gains an `offset` field and a new `Op::append_from_input`. The process needs the input's descriptor once, so each lane records `has_input`. The unit and name of the input are kept so that a read failure or an early end can end the run with error 39 or 24 on that input.

Such steps use no buffer, so `k_no_buffer` marks them in `Sent`. Without buffers to limit them, `k_steps_waiting` caps the number queued in a process at 2. `arrange_segments` has to move into a shared header so both sides can use it. The layer writer only takes this path for a whole step of a block known to be whole. A failed read must leave the step out entirely.

A test should cover a shape whose segment and substance counts are not multiples of four. It should compare the full-substance path with a substance selection, bit for bit.